Every plugin that hands page-visible resources out by id repeats the same handling. The menu, image and tray code each pair an `internal::` helper with a `ResourceKind` enum value, and the menu and tray code also compare pointers to check that an id still refers to their object. This is easy to get wrong whenever a new kind of resource is added. Plugins should get one uniform way to add, type-check, look up and close resources, with the kind inferred from the C++ type.

Right now `AppHandle` owns a raw map of `shared_ptr<void>` with a mutex and a counter. On top of it sit `internal::add_typed_resource` and `internal::typed_resource<T>`, which tag each entry with a `ResourceKind` so a rid from the page can be checked for the right type. In this file `rid_of` asks whether the cached rid is still valid with `app.resource(node->rid) != node`, and `menu_resource` passes `ResourceKind::MenuNode` explicitly. I want a dedicated table that `AppHandle::resources()` exposes, with `add`, `get<T>`, `holds` and `close`. Then the type carries its own kind, for example through a static `k_resource_kind` as tray now declares, and the enum goes away. That is better than just moving the helpers around.

`rid_of` has to keep its behaviour: when a page has closed the rid of a node that is still in a menu, the node gets a fresh id. The check becomes `!holds(rid, node)`. The image, tray and app code change the same way. MenuNode probably needs a kind name too; I should check that. Tests should cover three things: `get<MenuNode>` on a rid holding an Image fails, a closed rid makes `rid_of` issue a new id, and `holds` rejects a reused rid that now points to a different object.